Many developer dialogs read a number in a range by hand: read the value, maybe move to a new line, check for Escape, set the cancel flag and leave. The path-to-block and shortest-path dialogs repeat this too. The copies should share one routine that behaves the same as now, so future changes to Escape or range handling happen in one place.

Right now path_to_block_dialog reads the block state with read_int_range over 0 to n − 1 and then calls newline_if_room. It checks for KEY_ESC only after that, and on Escape it sets dev_cancel_flag and returns. shortestpath_dialog reads p and then q over 0 to last the same way, but it does not move to a new line between either read and its Escape check. On Escape it sets the flag and returns false. The supcon-components, k-way, attach and suprcoobs dialogs carry the same block. I am moving them all onto one shared helper, dev_read_number(low, high, out, newline). It returns true when the user cancels, so each call site shrinks to a single if-return.

The newline flag matters. It must be true in path_to_block so the line break still comes before the cancel check, and false in shortestpath so that dialog's own two newline_if_room calls stay the only ones. The upper bound n − 1 is cast to long to match the helper. The output targets vary: int64_t for p and q, and probably the same for run.selected, but int elsewhere. So the helper probably needs to be a template, or overloaded for both. A test should check three things for each dialog. Escape sets dev_cancel_flag and leaves, with the same return value as before. Values outside the bounds are rejected. The cursor row after input is the same as it was.